Our tests start the programs we build (the speedtable CLI, the simulator, the file-writing helper) in many separate places. Some call them directly and others paste the executable path into `sh -c` command strings. There is no single place that controls how a child program is launched. So we cannot run the whole suite with every child program started a different way, for example under a runner or checker, without editing each test. We want every test that launches one of our built programs to do it through one common route. Without any special setup, the tests should behave as they do now.

Right now, `run()`, `closedPipe` and `racingPortChanges` call `QProcess::start` with `SPEEDTABLE_EXE` and the argument list directly. `hostileSurroundings` and `namesInSystemBytes` build a shell line and substitute the bare `SPEEDTABLE_EXE` path for the `EXE` placeholder. The same two patterns appear in the upload, window-port, round-trip, sim, files and packaging tests. The files tests quote the helper by hand as `'%2'`. The packaging test hardcodes `"$d/rw7300-speedtable"`. Because of this, no one place decides how a child is launched. Adding a wrapper command, or even fixing quoting, means touching every call site differently.

I want a shared header that all these tests include, with two pieces. The first is a function that takes the `QProcess`, the program and its arguments, and starts it. The second returns a shell-ready, quoted command string for places that go through `sh -c`. I could try to push a wrapper into the `SPEEDTABLE_EXE` and `SIM_EXE` definitions at build time. That doesn't work well. Those macros are used as a single program path, so a launcher with its own arguments would break `QProcess::start`, and it would do nothing for the helper, whose path is built at runtime from `applicationDirPath`. The shell helper also takes over quoting from the hand-written single quotes. That is why those quotes go away at the call sites rather than being doubled. `sh` itself stays a plain `process.start`, because it is the host shell and not one of our programs.

There are some edge cases. `closedPipe` sets a child-process modifier that resets `SIGPIPE` and `dup2`s the pipe onto stdout. Any launcher runs inside that same child, so it must pass the broken-pipe outcome through. `stoppedBySignal` and `staleLockTakenOver` depend on signals and crash exit status. If a wrapper sits between the test and the program, the signal may land on the wrapper, so that still needs a look. `namesInSystemBytes` and the packaging test depend on the working directory and on paths inside a bind-mounted copy. The quoting must survive paths containing spaces or single quotes.

Without a wrapper configured, every existing test should pass unchanged. That is the main check that the direct-launch path is equivalent. I also want the shell form exercised by the `sh -c` tests, including the private-mount ones when the namespace is available, so that quoting of the executable path is pinned down.